Short MIDI tunes that the game restarts for every item are synthesized live each time they play. Every restart pays the full synthesis cost on the audio thread, even though the tune sounds the same each time it starts from the top. Short songs should be synthesized once, in the background, and replayed from those samples whenever they start from their beginning. Playback must sound the same as live synthesis in every case: played through with its release tail, restarted, halted and resumed mid-song, and halted or rewound while the tail is still ringing.

Today the Mixer holds one Synth that plays every loaded song's slot together. advanceSong feeds a Song's timed messages to it block by block as the track plays, so a jingle restarted per item is synthesized again on every play. A Song holds only its messages and its slot, and nothing in the class can keep samples across plays.

I want a renderSong(id, longestSeconds) call that runs on a worker thread, with an isRendered query beside it. The synthesizer drives all slots at once, so I can't share it with the audio thread while rendering. Cloning it or loading a second soundfont would double the memory and could also sound different. So I lend it out instead: under the lock I move synth_ into a local and set synthLent_, and a play that arrives meanwhile waits on a new condition variable, synthBack_. The render only goes ahead when nothing else can be hurt. The song must be loaded and unrendered, at position 0, no longer than the limit, with no song playing or ringing and synth_->sounding() false. Otherwise it returns false and changes nothing. hasSynth and installSynth have to treat a lent synth as present. Rendering block by block the way a play does keeps the samples identical to live output. The tail is kept up to a maximum release length, and the samples are stored as 16-bit interleaved stereo to halve the memory. If memory runs out during allocation, the song simply stays live.

The edge cases are where it gets delicate. A song may be reloaded or rewound while the render runs, so each Track carries a generation counter. The rendition is attached only if the generation and position 0 still match. Songs sitting at position 0 get their slots reset when the synth comes back. After the end, the release rings on from a `ringing` index until a halt, a rewind or the last sample. A halt followed by a play resumes mid-song, and since that goes back to the synthesizer, a chaseLocked step has to replay the program, controller and pitch-bend state the messages so far left behind. I'll factor the per-block message scan into dueMessages so that playback and the offline render share it.

The test should run two mixers in step on a rich song with two instruments, a drum, program changes, volume, pan and bend. One mixer is live and one is rendered. Across cases of play-through, restart, halt and resume, and halt or rewind during the tail, the summed difference should stay small relative to the signal. The AudioEngine gains renderAhead to launch renders asynchronously, and its destructor waits for them to finish.